The game view has no way to pause the swap period or the rest between rounds. A player who takes time reading the screen, or whose focus goes to a menu or dialog, keeps losing seconds. The view should be able to stop its timers and later resume with the time that was left. It should also learn when it gains or loses the keyboard focus, so it can give its help with the focus and react when the player leaves it.

Today CView exposes only SetTimer and KillTimer for timers. There is no way to ask how much time a running timer has left. Its virtual handlers cover keys and mouse buttons but not focus. So a pause can stop a timer, but it cannot resume the rest for the remainder. It would have to restart the full period. The view also has no signal when the Qt widget gains or loses focus.

I'll add two empty virtuals, OnSetFocus and OnKillFocus, that ViewWidget's focus-in and focus-out events call. I'll also add TimerMsLeft, which returns the host timer service's TimeLeftMs, or 0 when there is no host. To support that, ITimerService, the Qt service and the manual test service each need TimeLeftMs. Qt's timers don't report time left, so the Qt service has to remember each timer's start and period. Tests should pin down that the value is 0 for a timer that isn't running, and that the manual service counts down as its clock moves forward.